The shared UI widgets, including the modal sheet, still live in the flat top-level `veltora` namespace and use bare header includes. They are also mixed with services and platform code. They should sit in a clear UI layer with project-rooted includes, so ownership is obvious and name clashes are avoided.

Right now the modal sheet source pulls in its own header, the dark theme and the material icon by bare filename. That only works because those headers happen to be on a flat include path. Everything is also declared directly in `veltora`. Sibling widgets use the same pattern, and `ModalDialog` is oddly in `veltora::questions` even though it derives from `ModalSheet`. I'm moving the widgets under `veltora::ui` and spelling includes as `app/ui/...`, so a reader can tell a UI header from a service (`app/services/error_text.h`) or platform one (`platform/http/network_access.h`). A `using` alias would hide the layering instead of fixing it, so I'm not adding one.

Inside this file nothing functional changes. The constructor, event handlers and `keyPressEvent` fallthrough stay as they are, and only the namespace block and include spellings move. The headers have to switch namespaces in step. Callers that name `veltora::ModalSheet` or `veltora::questions::ModalDialog` probably need updating, and the build system must expose the project root as an include directory. A clean full build, plus the existing UI tests once they are renamed to the new namespace, should confirm it links.